The schema-update run truncates its log file the moment it opens it, before any database change is made. If the run never reaches its end, through a kill or a power cut, the previous log is already gone and only a partial new one is left. The earlier log should stay exactly as it was until the new run is finished. That means either its changes are committed, or it stopped at an error and rolled back. Only then should the new log replace it. A bad path, an empty path or a named pipe must still be refused up front, with the same message, before anything changes.

Today fUpdateTargetSchema builds a QFile on request.logPath and opens it through openRegularFileForWriting with QIODevice::Truncate. That refuses a named pipe and fills a refusal string for the message box. The truncation happens before the transaction starts, so an interrupted run destroys the old log and leaves a half-written one. On an error the catch block writes a line if it can and then simply closes the file.

I want the log written beside its final place and moved there only once the run has decided its outcome. QSaveFile does exactly that. Rolling my own temp-file-and-rename is more work and gives me nothing over it. QSaveFile is not a QFile, so Run has to take a QFileDevice& for its m_log member and its constructor. The regular-file helpers also need a save-file counterpart: one that opens a QSaveFile with the same named-pipe refusal, and one that commits it and reports why a commit failed. Because the open no longer hands back a refusal string, I build the message text from the path after a failed open, probably via a helper that explains why a path is not a regular file. The empty-path check stays first.

On success I commit the save file after the transaction commits and after the footer is written. A failed commit throws an Error with "Cannot write the log file", the path and the reason. On the error path I still commit the log, so the rolled-back run leaves its log with the error line in place of the old one. One case needs a look. If the log commit itself fails after the database commit, the catch block writes its error line and commits again, yet its comment says the changes were rolled back, and they were not. Also, QSaveFile needs the target directory to be writable for its temporary file, which a plain QFile did not.

Tests should pin down several things. A successful run replaces the old log. A run that throws leaves a log holding the error line. An interruption before the commit leaves the earlier log byte for byte. A named-pipe path and an empty path are refused with the message box, and the database stays untouched.